The expression driver can parse revsets and filesets and lower them, but nothing lets us push a revset through symbol resolution, optimisation and visibility resolution from the command line. Errors that only appear once a name has to be found in a repository, such as a misspelt bookmark, therefore cannot be exercised end to end. I want a driver mode that reads revset lines on standard input and resolves each against a small throwaway repository. The repository should contain the root commit and the default workspace's working copy, plus optionally bookmarks listed in a file. It should print "ok" or the error for each line, as the other modes do.

Today the driver has four modes: revset, fileset, match and lower. Lower is the furthest it goes. It parses each line and lowers it with the session settings, with or without a workspace. Lowering stops short of a repository, so anything that depends on what exists, like a symbol naming a bookmark, is never looked up. The resolution pipeline has no command-line way to drive it, and resolution errors are never shown through the driver's error formatting.

I will add a `resolve` mode, optionally followed by `--bookmarks FILE`. It reuses `lower_line` with workspace settings, which is the same path as `lower --workspace`. It then calls `revset::resolve_user_expression` with a `SymbolResolver` built from the session's symbol-resolver extensions, optimises the result and resolves it through a `VisibilityResolutionContext`. The repository comes from `testing::ScratchRepo::init` in a `TestTempDir`, so each run is fresh and leaves nothing behind. I build the view by hand instead of populating real commits. The heads are just the root commit, the default workspace's working copy points at root, and every line of the bookmarks file becomes a local bookmark targeting root. That keeps `@` and bookmark names resolvable without writing any commits. Installing the view with `with_view` is the least machinery that gives the resolver real names to find.

The visibility step gets the view's head ids as visible heads and root as the root. I discard its output on purpose. The point is that it runs without failing, and a line only prints "ok" once every stage has passed. A symbol error goes through `write_error`, so it reads like the other modes' errors.

Edge cases to handle:
- A bookmarks file that cannot be opened should report to stderr and exit with status 2, like other misuse.
- Any argument shape other than no extra arguments or exactly `--bookmarks FILE` should fall through to the usage text, which now needs a second line naming the new mode.
- Blank lines in the file would become an empty bookmark name. I'll accept that rather than filter them.
- Names like `feature/x` must resolve as bookmarks even though they look like ranges or paths. `feature/x..@` is a good check that the parser and resolver agree.
- Lines that fail at lowering already print through `lower_line` and skip resolution.

The test should pin down both the success and the error paths. With `main` and `feature/x` as bookmarks, the expected output is:
- `main | feature/x..@` resolves to "ok".
- `mian` reports "Revision `mian` doesn't exist".
- `present(mian) & author(x)` is "ok" because `present` swallows the missing name.

Without a bookmarks file, `root() | @` resolves but `main` does not. Misuse with a nonexistent bookmarks path must exit with status 2. While I'm there, a lower test with warnings and a `lower --bogus` misuse case round out the coverage of the neighbouring mode.